When a field's rule refuses its value and the focus is sent back to that field, the field the user had just moved into loses the focus again and its own rule runs. That field was never really left, so this can show a second refusal or send the focus back and forth between the two. Only fields the user actually leaves should run their rules.

Right now `focusBack` defers a `setFocus(Qt::OtherFocusReason)` on the refused edit with a zero-delay `QTimer::singleShot`. By then the focus has already moved to the next widget. If that widget is another `RuledField`, the `setFocus` call gives it a FocusOut with `OtherFocusReason`. The filter only skips `ActiveWindowFocusReason` and `PopupFocusReason`, so it calls `commit()` there. The second field's rule then judges a value the user never finished and may refuse it, and it may call `focusBack` again, which sets up a loop. The reason code cannot tell this case apart from a real exit, because it is a plain `OtherFocusReason`.

The FocusOut lands on a different `RuledField` instance than the one that calls `focusBack`, so a member flag does not help. I use a file-local flag in an anonymous namespace. It is set around the `setFocus` call and checked in the FocusOut case. `setFocus` sends the focus events synchronously, so clearing the flag right after the call is enough, and the selection handling stays as it is. A test should have a refusing first field and a second field whose rule would also refuse. Tabbing from the first to the second should leave the focus on the first, with only the first rule having run. Leaving the second field normally afterwards must still run its rule.